Every test file starts external programs with its own copy of the same launch code, and the copies disagree: this file's helper gives up after 60 seconds without killing the program, while a sibling copy kills it. I want one shared, consistent launch behaviour across all the tests.

Today executer here builds a QProcess with merged channels and waits 60 seconds. On timeout it returns -1 straight away, without the kill-and-wait that a near-identical executer elsewhere does. Otherwise it reads everything as UTF-8 and maps a crash to -1. The drift comes from each test file having its own copy, several with their own local Resultat struct, not all alike. Patching just the missing kill would fix this copy but leave the duplication that caused the gap.

So I'll write one shared launcher in a common test header. It takes the full command line, a timeout, and a channel mode, and returns a Resultat with code, sortie, erreurs and a fini flag. It should kill and reap on timeout and report -1 for a timeout or an abnormal exit. Here executer becomes a thin wrapper that passes 60000 ms and QProcess::MergedChannels and copies r.sortie, so merged output stays in sortie.

Every other local Resultat struct has to go, and each caller must use the shared fields. Callers that relied on a 120-second wait probably want that as the default. A test should check that the timeout path kills the program and yields -1 with fini false, and that merged output lands in sortie.